The General preferences dialog gives no way to choose how the camera and scanner clocks are lined up. The only matching setting is the clock skew, and its tooltip describes the last-record method, where both clocks count from their last record. The program's setting for that choice, doUseLastBarcodeAsSyncData, can't be seen or changed in the dialog. Users need to pick between automatic alignment, which is the factory choice, and the older last-scan/last-photo method. The skew should only be editable when it applies. The choice should load, save, and revert with the other preferences.

Today the Matching group in the General preferences dialog has a clock-skew spin box and then the review checkboxes. The skew's tooltip explains matching as though both clocks count from their last record. That describes one way of aligning the clocks, but the dialog never lets the user choose it. The preference key sPrefs_doUseLastBarcodeAsSyncData exists. As far as I can tell, the controller has no getter for it that the dialog could use. So a user who wants the old behaviour, or wants to leave it, has nowhere to go. The dialog also treats the skew as always meaningful, although it matters only for last-record alignment. On open, focus goes to the skew field.

The clean fix is a pair of radio buttons at the top of the Matching form, in a QButtonGroup so exactly one stays checked. The first is automatic alignment, marked as recommended. The second is the last-record method: take the last scan and the last photo as the same moment. I'm using two radios instead of one checkbox because the two options are peers with different meanings. A checkbox labelled "use last barcode" would hide what the other option actually does. Each radio gets a small explanatory note underneath, the same as the checkboxes already have. To avoid repeating the styling code, I'm pulling the note-label styling out of addCheckBox into a small helper that returns the styled QLabel. addCheckBox then calls that helper. Only the last-record radio gets the preference key as its object name, matching how the other fields are named.

The skew should be enabled only while last-record alignment is checked. Connecting the last-record radio's toggled signal to the skew's setEnabled handles clicks. It won't fire, though, if the state set on load is the same as the initial one. A fresh radio starts unchecked, so loading "false" would never toggle it, and the skew would stay enabled when it shouldn't. That is why I'm adding a setLastRecordAlignment helper that checks one radio, unchecks the other, and sets the skew's enabled state directly. loadFromStore and revertToInitialValues both go through it. Revert reads the factory default with the existing isTrue parsing, so stored text like "YES" or "1" is still accepted.

Saving writes "true" or "false" for the key, like doAllowUserToModifyData and doEnableInternalTesting are already saved, and the debug line now names the alignment too. The controller needs a getDoUseLastBarcodeAsSyncData that reads the key as a bool. Since the automatic method is meant to be the factory choice, the default for the key has to come out false. I still need to check the defaults table. The skew tooltip gets reworded to say it applies only to last-record alignment. Initial focus moves to the automatic radio, because a disabled skew field can't usefully take focus.

The header needs forward declarations, the two new members, and accessors automaticAlignmentField and lastRecordAlignmentField so tests can reach the radios.

A test should check several things. The controller's getter returns false with factory settings. A fresh dialog shows automatic checked, last-record unchecked, and the skew disabled. Clicking last-record enables the skew and unchecks automatic. Apply stores "true" and the getter then reads true. Revert brings back automatic and disables the skew again. Finally, a newly opened dialog shows the stored last-record choice with the skew enabled, which proves the load path and not just the toggled signal.